Two test programs each replace global operator new/delete with their own copies: one counts allocations on a flag set for the current thread, the other counts any allocation made on a thread named "bridge-audio-*". They should instead share the project's allocation counter support. For that, the shared counter must also be able to count allocations made on threads whose name starts with a given prefix.

The shared allocation counter already replaces operator new. Its `allocate` bumps a thread_local COUNT while ARMED is set, and `AllocationCounter` reports the difference from its start. That covers the per-thread case, so the instance test can use a scoped AllocationCounter around process/reset. The bridge host test needs something the shared counter lacks. Its worker threads are created elsewhere, so it cannot arm them. Its old hook read the thread name with prctl(PR_GET_NAME) and compared it against a prefix. I'll move that check into `allocate`. The prefix is held in an atomic pointer, and a process-wide atomic count is updated with relaxed ordering. `count_threads_named` sets the prefix, and `named_thread_allocations` reads the count.

When no prefix is set, the check returns early, so other users pay only an atomic load. The name buffer is 17 bytes and zeroed, so it is always NUL-terminated. The stored pointer is not copied, so callers must pass a string that lives for the whole process, such as a literal. The bridge test should still report zero allocations on its audio threads through the "allocs" command.